The fork-while-starting-a-client test can hang on its own, and the hang comes from the test harness rather than from the library. The thread that makes clients loops straight into making the next client while a fork is still in progress. It can keep re-taking the library's lock ahead of the forking thread, which is waiting for that lock, and then block waiting for a new fork while still holding it. The test should make its next client only after the fork in progress has finished, so that it only fails when the library itself misbehaves.

Today the test registers `fork_begins` as the atfork prepare handler and nothing for the parent side. That handler counts `forks_begun` and broadcasts on `changed`. The `make_clients` thread loops over `clients_to_make`, and each pass sets `making_client` and `library_threads_started` and calls `host_new_client`. The harness knows when a fork starts but never learns when it ends. As a result, the client-making thread can start the next iteration while the main thread's fork is still in prepare. The header comment says the forking thread may be asleep on a lock the starting thread holds. If the maker keeps winning that library lock, and then, within the next client's start, waits for another fork while holding it, neither thread moves. That is a harness deadlock, not a library bug.

I will register a parent handler, `fork_done`, that counts `forks_done` under the same mutex and broadcasts. At the top of each loop iteration, before `making_client` is set, the maker waits until `forks_done` equals `forks_begun`. I use the parent handler rather than anything in the child because only the parent's counters matter to the maker. The child gets its own copy of memory, so its counts never reach the parent. Waiting at the top of the loop, rather than after `host_new_client` returns, keeps the fork's overlap with client start intact, which is what the test is meant to exercise. Only the next iteration waits.

Edge cases are limited. If no fork is in flight, the counts are equal and the wait returns at once. If a fork begins just after the check, it still overlaps with the new client, which is acceptable and intended. The header comment needs one sentence saying that the next client is made once that fork has ended. With this in place, the test should complete all forty client/fork pairs without hanging, and the per-fork bound should still catch any real slowdown in the library.